Translating a long article is slow on multi-core machines. The service translates one paragraph after another on a single thread, so during batch runs a processor sits idle for the whole of a large text. Long texts should finish faster by using a second processor when one is available. The result must not change: each paragraph's segment stays in its place, English output keeps each paragraph's line break, and short texts and single-core machines behave as they do today.

Right now `TranslationService::Translate` splits the text with `SplitParagraphs` and appends one segment per paragraph in order. It calls `translator_.ToEnglish` and adds the paragraph's `lineBreak`, or it calls `ToChinese` and adds no break. The translator probably already spreads work across threads within one paragraph once it passes its own byte threshold. A text made of many ordinary paragraphs never reaches that threshold, so it runs serially. I'll split the paragraph list at paragraph boundaries, not inside them, and only when the text is at least 8 KiB, has more than one paragraph, and `hardware_concurrency()` reports more than one processor. The split point is the paragraph nearest the middle byte, not the middle index, because paragraph lengths vary a lot. The walk starts at 1 and runs while `half + 1 < size`, so each side gets at least one paragraph.

Two threads are enough here. The goal is to keep a second processor busy, not to compete with the translator's own inner parallelism. I'll size `segments` up front and write by index, so order holds no matter which side finishes first. The second half runs through `std::async` and is joined with `get()`, which also passes on any exception from that half.

Running `translator_` from two threads needs care. The per-call synonym cache becomes a thread-local memo keyed by a per-translator id, and the language-model cache tables are per thread. Their first size grows, and the cache test derives its word count from `kFirstEntries`. The other members, such as the segmenter and matcher, still need a look to confirm they are read-only under `const`. The test should build a text of at least 64 KiB and check, in both directions, that each segment equals the result of translating that paragraph alone.